When `regular add` refuses a comment that matches an existing entry case-insensitively, the two-sentence message on stderr is joined by a carriage return. In a terminal the second sentence can overwrite the first. The sentences should be split by an ordinary newline so both stay readable.

The CLI prints the duplicate-comment refusal "Запись с таким комментарией уже присутствует в списке!" and "Выберите другой комментарий." joined by a \r. The test RefusalsAreTheDialogsMessagesAndChangeNothing currently pins that \r exactly. The text probably comes from a message shared with the dialog, where \r happened to work as a line break. On a console a bare carriage return moves the cursor back to column zero, so the second sentence is drawn over the first.

I want the CLI output to use \n between the sentences while keeping the wording and the trailing newline. I still need to check where the string is defined. If the dialog shares it, converting \r to \n at the CLI output boundary is probably less risky than editing the shared text. The test should pin the exact \n-separated stderr text and exit code 1. The other refusals in the test, such as the empty-comment one, stay as they are.